The driver exports SQLNativeSql, but SQLGetFunctions still reports it as not supported, and the function does no real work. Applications and driver managers that check the function bitmap first, or that call SQLNativeSql to see how the driver will rewrite a statement, either skip it or fail. I want SQLNativeSql to work and to be reported as supported in all three forms of SQLGetFunctions, with the tests updated to match. While touching these tests, they should use the current shared test helpers and namespace rather than the old combined support header.

Today the GetFunctions tests keep two tables. `not_offered` lists functions the driver exports but must not report, and `working` lists those it must report. SQL_API_SQLNATIVESQL sits in `not_offered`, and `Odbc3BitmapHasExactlyTheSupportedFunctions` expects exactly 54 bits set across the SQL_API_ODBC3_ALL_FUNCTIONS_SIZE words. That is the contract I am changing: once SQLNativeSql does real work, the bitmap has to say so, or callers that probe before calling will never use it.

The cause is plain. The entry point exists so the driver manager can resolve it, but the body was never written. The fix in the driver is to give SQLNativeSql a real implementation: copy or translate the input text into the caller's buffer, report the full length, and truncate with a warning when the buffer is too small. After that the driver's supported-function table needs the SQLNativeSql entry turned on. I expect that table to be the single source for all three SQLGetFunctions forms: the ODBC 3 bitmap, the 100-entry ODBC 2 array and the single-function query. That is why `TheThreeFormsAgree` should pass unchanged once the table is updated. I still need to confirm there is no second list that also has to change.

In the test file, SQL_API_SQLNATIVESQL leaves `not_offered`. The loop over `not_offered` then no longer expects its bit to be clear. The exact count goes from 54 to 55. I keep the exact count rather than dropping it, because it catches any function that gets switched on by accident. Removing the entry changes the column layout of the `not_offered` initializer, so I reflow it in the formatter's style. The odd literal 1550 for SQLCancelHandle keeps its comment and stays in the not-offered set.

The other part is the helpers. These tests used to include one combined support header and reach everything through the `test` namespace: `test::handles`, `test::captured_log`, `test::diag_of`. The shared helpers now come from separate headers for the captured log and the driver handles, in a `support` namespace. I switch the includes and qualify `handles`, `captured_log` and `diag_of` with `support::`. I need to check that `diag_of` is declared in one of those two headers, probably the handles one. Other test files that still use the old header will need the same treatment.

Edge cases stay pinned. The stale-bit check fills the array with 0xFFFF before the call. It then expects the word just past SQL_API_ODBC3_ALL_FUNCTIONS_SIZE to stay untouched, so the driver writes only the ODBC 3 range. `NullSupportedPointerIsRefused` still expects SQL_ERROR with HY009 on the connection handle.

SQLNativeSql itself deserves its own tests beyond this file. They should cover a round trip of plain text, the reported length when the output buffer is null, truncation giving 01004 with the full length reported, and a null input or bad length giving HY009 or HY090. Here, the bitmap tests only need to show that the function is now reported consistently in all three forms.